Today a session that wants to write while another session holds the write lock on the same database waits only for a busy timeout, 5000 ms by default and adjustable through the "busy_timeout" test control, and then fails with ORA-00054. Real Oracle does not behave this way. A writer should wait until the other transaction ends. A break should end the wait with ORA-01013, and a kill should end it with the lost connection. A wait that could never end, because the lock's holder can only be driven from the waiting thread itself, should answer ORA-00060. NOWAIT should still answer ORA-00054 at once. The busy_timeout control goes away.

Right now Logon sets busyTimeout_ from g_defaultBusyTimeout and calls sqlite3_busy_timeout. SQLite sleeps and retries for that long, and the busy error then turns into ORA-00054. SetBusyTimeout and SetDefaultBusyTimeout exist only so the control entry point can tune this. The result is a lock wait with an arbitrary deadline. A long but legitimate transaction in one session makes an ordinary UPDATE in another session fail with a message that claims NOWAIT was given when it was not. The header comment states this policy, so it has to be rewritten along with the code.

The way out is to swap the timeout for a busy handler of my own, a static BusyHandler registered with the Session pointer as its argument. It asks KeepWaiting(count) whether to retry, and each time it says no it records the reason in waitEnd_ (Nowait, Cancelled or Deadlock). The code that maps SQLite's busy result to an Oracle error can then choose ORA-00054, ORA-01013, the killed-session code or ORA-00060. I considered keeping sqlite3_busy_timeout with a very large value. That fails because it cannot be interrupted by a break or a kill, and it would hang forever in the one-thread case. Only a handler gives me a hook on every retry.

Deadlock detection is the difficult part. Other sessions inside SQLite are opaque to me, so I keep a process-wide registry of live sessions keyed by database file. That is why I need file_. Sessions are added at the end of Logon and removed in CloseConnection. The registry is heap-allocated and deliberately never freed, because sessions can still end while the process is exiting. Each session publishes two atomics: caller_, the thread that made its last call, and holdsLock_, whether that call left the write lock held. RunWork wraps work under the work mutex and updates holdsLock_ afterwards. WaitingForMyOwnThread looks for a peer that is idle, holds the lock, and was last called from the current thread. If such a peer exists, nobody else is likely to release it. Another thread could still pick up that handle, though, so I do not fail immediately. I note deadlockSince_ and answer ORA-00060 only once kDeadlockGrace, one second, has passed. Logon sets caller_ to the logging-on thread so a fresh session has a sensible value.

There are several edge cases. nowait_ has to be set only while BeginWrite is taking the lock with NOWAIT, so that the handler refuses on the first call. holdsLock_ must be cleared in CloseConnection. Removal from the registry must not throw, because CloseConnection is noexcept, so it sits inside a try that notes failure. Break and kill have to reach a thread that is parked in the handler, so the handler should check the cancel and killed state on every call. Between checks it should sleep only briefly so that a break is answered promptly.

Other changes come with this. Both busy_timeout branches in the control function go away, and the message table gains the ORA-00060 text, "deadlock detected while waiting for resource". The existing test that expected ORA-00054 after 200 ms must change. It should keep only the NOWAIT cases, check the message text, and require that they answer in under 900 ms. I also add a <chrono> include for the time point.

Tests should use a lock holder running on its own thread. They should show that a writer waits and succeeds once the holder commits or rolls back after a delay, and that a break during the wait yields ORA-01013. A kill should yield the lost-connection code, and a second session driven from the holder's own thread should get ORA-00060 after about the grace period, not instantly and not never.